The main window currently knows nothing about the peer link. Whether a peer is linked, what to send on New Game, what happens on close, and what the Connection and Main Console windows hold all arrive through optional hooks and factories that something else has to set. When nothing sets them, the program runs with empty link windows. File > New never tells the peer about a new game, and closing the window leaves the server and client running. The main window should own the peer link and wire it up itself, so the connection and console windows, new-game announcements and shutdown work with no outside setup.

Today TMainForm holds five std::function members: peerLinkedHook, newGameHook, closingHook, connectionWindowFactory and mainConsoleFactory. FileNew1Execute opens a plain "Game Board" unless peerLinkedHook exists and returns true. In that case it opens "Active Game" and calls newGameHook if it is set. closeEvent calls closingHook if set. addLinkWindow takes the widget from a factory, or falls back to a bare QWidget titled "Connection" or "Main Console". m_startupConsole is only a QPointer to the sub-window. The result is that a default-built form has no working link, and AddStartupConsoleLine has no typed console to write into.

I'll let the form own a PeerLink (m_link), created in the constructor through attachPeerLink(). FileNew1Execute will ask m_link->Linked(), and when linked it sends newGameLine() through SendToPeer. closeEvent calls m_link->StopServer() and then Disconnect() before it closes the children. addLinkWindow gets its widget from makeLinkWindow(connection), which builds the real windows. m_startupConsole becomes a QPointer<TForm2>, taken by qobject_cast from the console sub-window's widget. That gives AddStartupConsoleLine a real Memo1 to write to. MakeGameWindow calls attachToPeer(child) before LoadGameFile, so a window is wired for moves and chat before anything fills it. I could have kept the hooks and had some other module set them, but every caller would then have to remember to do it, and the tests were already faking what the link does. The link's handling (SendToPeer, HandlePeerLine, Timer1Timer, PeerGameWindow) lives in a separate source file, so this file only gains the includes, the construction, and the call sites.

Some edge cases matter. StopServer comes before Disconnect, and both run before any child is closed, so no peer traffic reaches windows that are being torn down. qobject_cast returns null if the console widget is not a TForm2, and the QPointer then just stays null. Also, m_link has to exist before CreateStartupWindows or FileNew1Execute runs, so attachPeerLink has to be called in the constructor.

Tests now use a real listener on a port set through ROOKVALE_PEER_PORT, with a QTcpSocket connecting as the peer. The New Game test should check that the peer receives exactly "/new\r\n". It should also expect four game windows, because a connecting peer gets a window of its own. The closing test should check that ServerActive() is false after FileExit1. The engine test fixture can drop its fake console factory and read Memo1 from the real TForm2.